On the joystick response and equipment setup screens, several controls sit in the wrong places. The six sensitivity and damping sliders are pushed 100 units right of where the layout puts them, on the belief that their captions need room to the left of the tracks. The Elumens texture height field and the third reference-angle field sit too far right, leaving uneven gaps. The controls should go back to the layout's positions and line up with the other setup screens, without any digit arrows overlapping. The layout of the joystick reading row should also be written down.

Today response_sliders places the three joystick sensitivity sliders at x 130 and the three rate-damping sliders at x 430, at y 620, 580 and 540. A comment justifies this: it says both columns stand far enough in to leave room for captions on the left of the tracks. The same reasoning shows up on other setup screens. The sound check boxes sit at 176 (one at 196), the operation preference boxes at 200, and the second start-state column and the joystick function column are pushed right. Those screens are being moved back to their layout positions at the same time. If the caption offset is wrong, or is already handled by the widget itself, the extra inset only shifts whole columns toward the right edge.

For the sliders, I move both columns back by exactly 100, to 30 and 330. That keeps the 300-unit spacing between the columns and leaves every y, range and caption index alone. I also drop the comment rather than rewrite it, because the premise it states no longer drives the position. I prefer this to trimming the inset partway, since any partial inset would still encode the same caption assumption. The check box at 800, 660 stays where it is.

In equipment_tab the width field sits at 300 and the height field at 460, both four digits wide. I want the height field right after the width field. The natural spot, 355, does not quite work. The width field's digit arrows reach to 300 + 47, and a field's arrows start at x − 9, so at 355 the two would overlap by one unit. At 356 the height field's arrows start at 347, exactly where the width field's end. I note this reasoning next to the call so nobody "tidies" it to 355 later. The three reference angles psi, the and phi sit at 150, 200 and 300, which is an uneven step. Moving phi to 250 gives an even 50-unit spacing for the three-digit fields. I still need to check that phi's own caption, text 625, does not crowd the "the" field now that it is closer.

In draw_null_zones the bar_x table lists ten positions from 185 to 455, but nothing explains why it stops short. The first two display words (w[0] and w[1]) drive the dot inside the square, which shows pitch and roll and is centred around x 45. The remaining JOYSTICK_DISPLAY_WORDS − 2 words take the row's places from 185 onward, in steps of 30. The row itself runs to 485, so that last place stays empty. I document this beside the table rather than changing it, so that a later edit does not add an eleventh entry or shift the bars.

The other setup screens are moving too: sound, operation preferences, aircraft paths, rendering, and the joystick axis and function columns. Sound, operation preferences, aircraft paths and the joystick function column drop the same kind of "captions on the left" justification. Those screens still need a visual pass with long translated captions, to be sure nothing runs into a neighbouring control at the new positions.

A test should pin the slider x values at 30 and 330 and confirm their y values and ranges are unchanged. For the Elumens fields it should check that the arrow span of the height field, starting at x − 9, does not overlap the width field's arrows, which end at its x + 47. It should also check that the angle fields keep a 50-unit step. Finally, it should assert that bar_x has JOYSTICK_DISPLAY_WORDS − 2 entries spaced 30 apart from 185, with none at 485.